The item detail dialog hand-formats its money columns to two decimals. Every other surface now takes its formatting from the kind of data a column holds, so cells, bound boxes and exports stay consistent. This dialog should follow that rule instead of keeping its own ad hoc formatting.

Right now FormShow in TSY_ItemDetailDlg calls setNumberFormat(2) on Itemprice, price, ItemMoneyTotal, MoneyTotal and zkTotal after reopening qryItemDetail. A field can now get its kind from its column name. Per the new test, CardYuE comes out as Money, kcPrice as Price and number as Quantity. A computed column has no kind unless the screen assigns one, and a shown float column without a kind is flagged. So the hand-set format is redundant for named columns, and it is the wrong tool for computed sums. I want ItemMoneyTotal and zkTotal, which the query computes, to be declared Money with setKind.

For the other three columns I'm relying on the name lookup. I still need to check that Itemprice, price and MoneyTotal actually resolve to a kind in the catalogue. If any of them doesn't, it becomes a shown float without a kind and gets flagged. A check for that would be to open the dialog's query and assert that no shown column reports isShownFloatWithoutKind.